Extraction stalls every time it reaches a run of world (map or wall) records or bitmap records. Before it can write the list file for that run, it waits until every file queued so far has been made and written, so the workers sit idle and the rest of the database waits too. On large databases this wastes much of the parallelism. The run should keep flowing, and the list should be written once its files' results are in. The extracted files, the list contents and names, the order of configuration lines, and how failures are reported must all stay as they are.

Today extractFile works out DIR/relative and creates its folder on the calling thread. It then queues a task that builds the file on a worker, compares it with what is already on disk and hands it to the output batch. A second callback runs in turn and either reports a record that cannot be reproduced or a failed write, or counts the file and calls written. In worldRecords and bitmapRecords, the written callbacks append to a std::string on the stack, and in bitmapRecords also to an int counter, both captured by reference. That is why each function calls x.work->settle() before handing the finished list to writeOutput. The callbacks must all have run while those locals still exist, and the list must be complete before its bytes are known.

That settle is the stall. It drains all outstanding work, not just this run's. To remove it, the list has to outlive the function, and writing it has to be ordered after the results it depends on, not after a full drain. I'll make the list a shared_ptr that the written callbacks capture by value. For bitmaps, the text and the entry counter go together in a small struct, and the text reaches the writer through an aliasing shared_ptr. The list is then written through inTurn, so it runs after the earlier in-turn callbacks have appended their lines.

The code suggests another route: keep writeOutput and let a worker's make read the shared list. That would be wrong, because the worker could run while earlier in-turn callbacks are still appending, which is a data race and can give an incomplete list. So the list is stored directly in the in-turn step. It is one small file, so writing it there costs little.

To do that without duplicating logic, I'll split extractFile into pieces. targetOf resolves the path, makes the folder and records whether this run made it. store does the "already holds these bytes" check and the batch add, and returns 0 or an errno. stored does the in-turn reporting or counting. extractFile and the new writeList both use them, and the worker lambda gets simpler because it holds one shared Target. In writeList, targetOf must be evaluated when inTurn is called, not inside the callback. That way the folder is created on the calling thread, in the same order as before. uniqueName is still called at the same point, so list names do not change. The config line is appended only when the list is stored, as writeOutput's written callback did.

Edge cases I need to keep. If every record in a run fails to reproduce, the list is empty but still written, as before. The bitmap entry number advances only for files counted as written. A list whose folder this run created is written without comparing, and one that already holds identical bytes is left with its date unchanged. A failed list write sets writeFailed and is reported with its path. x.graphicsDepth is still set before the list is queued. store now also runs on the in-turn thread, so I'll check that OutputBatch::add and fileHolds are fine there; the batch is probably already shared across workers.

Tests should check that a full extraction produces the same files, list contents, entry numbering and config line order as before, including when the database has several world and bitmap runs back to back. They should also cover a rerun leaving unchanged files untouched, and a write failure on a list being reported and failing the run.